Algorithm 81, a 28-pin parallel EEPROM with 64-byte pages and software data protection, has no coverage in the device-definition tests. The check that every EPROM, PROM and flash number has a device leaves it out. The test that runs every action on one device of each number has no socketing for it, so it cannot be simulated. Without these checks, a broken or missing definition for this part goes unnoticed. It should be listed, socketed and exercised like the other numbers.

The coverage test loops over a fixed list of algorithm numbers and expects at least one device for each. Number 81 is not in that list. SocketingOf has no case for 81, and the every-action test builds its SimFlashOptions from a fixed rule. pulseIsWe is true only for 326, 384 and 323, so an EEPROM whose programming pulse is the write strobe would be driven wrongly. I add 81 to the list.

I give 81 its own socketing: a 28-pin package with pin 24 for the pulse, A18 as the extra address line, a 64-byte page, and lines 15 and 14 mapped. I reuse the 32-pin command-pulse entry that 326, 384, 323 and 70 share only as a pattern, not as 81's own case, because the pin count and page size differ. These values match the parallel-EEPROM scenario added alongside, which uses SimPackage{28, 28, 0, 24}, a page size of 64 and address lines 15 and 14.

The behaviour that matters most is pageErase. An EEPROM overwrites only the bytes it receives, while the simulated flash by default clears a whole page. So I set pageErase to false for 81 and leave it true for every other number, which keeps their behaviour the same. I also add 81 to the pulseIsWe condition.

The every-action test should then show that program, read, erase and blank-check all run for a real 81 device. The separate protection scenario covers the finer points: data protection is on after programming, and the erase first needs the unprotect list selected.